The report preview reports nothing about how long each page takes to render. Other slow operations already print a timing line when timing is switched on. Page rendering should print one too, giving the page, the page count and the effective resolution, so slow pages can be spotted and compared.

In ReportPreview::render the pixmap is looked up in cache_ under a key built from the page, the dpi and the device ratio. Only on a cache miss does it call renderPage and convert the image, which is the expensive step. That is the step I want measured. Timing the whole of render would mix cache hits into the numbers. So I put a timing::Stopwatch right before renderPage and report right after fromImage, under the label "page". The extra text gives the page number, pageCount() and the rounded product dpi * ratio, because that is the resolution actually rendered. Setting the pixel ratio and touching the cache stay outside the measurement.

Cache hits print nothing, which is what I want. I assume report() prints nothing when timing is off, as it appears to elsewhere. A test should check that a cache miss prints exactly one "timing: page" line carrying those fields and that a repeated render of the same key prints none.